Today the tax part of a pay-period calculation can only run through the whole calculation context. It takes the contribution ceilings and the wage-tax program from that context, and it sets the tax year on it. That makes it hard to compute taxes for a prepared set of parameters, for example with a month's ceilings or with a program chosen beforehand, without building and mutating a full context. I want the tax step usable on its own, with the ceilings and program passed in. Existing single calculations must give exactly the same results as now.

Right now SteuerBerechnen does everything against a TRechenKontext. It resets the result, sets the year through SetzeJahr, and copies the input records into k.LStVar with a helper hidden in an anonymous namespace. It then loops over two "columns": column 0 for the employee's tax and column 1 for the employer's flat rate. It writes into the result by index arithmetic, erg[0 + spalte] and erg[8 + spalte] built from erg[0], erg[6] and erg[2] plus the column. The copying helper reads k.BBGTabelle to work out the private-insurance subsidy PKPVAGZ, and the flowchart itself runs through LohnsteuerBerechnen(k), which finds the year's program inside the context.

The coupling is the problem. The ceilings and the program are both fetched implicitly from the context. The SV side is being split the same way, into an SVRechnen that takes the period and the ceiling table explicitly. Together with the PeriodeWechseln helpers that shift a ceiling table from one month's defaults to another's, this means callers will hold a ceiling table that is not k.BBGTabelle. The tax step has to accept one too, or the 2026 subsidy input would quietly use the wrong ceilings.

So I'll make the input copying public and have it take the wage-tax state plus an explicit ceiling table. I'll add a SteuerRechnen that also takes the program pointer. SteuerBerechnen becomes a thin wrapper: it sets the year, then passes itself, k.Programm(k.LStJahr) and k.BBGTabelle. That keeps every existing caller's behaviour, and that only works if the context can be passed where a TLStZustand is expected, which I believe it can but should confirm. I prefer passing the program explicitly over keeping LohnsteuerBerechnen inside the new function, because that would drag the context back in. The declaration of TLohnsteuerProgramm in the header moves up so the new signature can name it.

While I'm at it, I'll drop the two-column loop. I'll write the two cases out with the named fields the indices stand for: LSt, LStPausch, Soli, SoliPausch, KiSt, KiStPausch, SteuerSumme and SteuerSummePausch. The loop only made sense as index juggling, and the explicit form reads as what the law says. The employer's flat rate applies whenever PauschSatzAG > 0. The employee's tax is either the PauschSatzLSt rate, or nothing when the employer's flat rate replaces it, or the flowchart result. The order changes slightly, with the employer column computed first, but the two columns don't depend on each other. Resetting erg now happens after SetzeJahr instead of before, which doesn't matter.

The program pointer may be null, for example when the caller knows only a flat rate applies. In that case nothing dereferences it unless the flowchart branch is actually reached. Only there do I call KeineLohnsteuer(z.LStJahr) before programm->Lohnsteuer(), and I expect that call to throw the same TLStFehler that LohnsteuerBerechnen raises for a year without a program. I need to check that it really never returns, since the dereference follows it. EingabenUebernehmen still runs in every case, as before, so LStVar is filled even for flat-rate results.

Tests should pin down that SteuerBerechnen gives unchanged results in three cases: a normal class-based calculation, a PauschSatzLSt case, and a minijob with PauschSatzAG, where LSt, Soli and KiSt stay zero and the sums and BruttoPlusPausch are right. SteuerRechnen with a null program should succeed under a flat rate and throw when the flowchart is needed. Passing a ceiling table that differs from the context's should change PKPVAGZ for a 2026 privately insured case, which proves the argument is actually used.